Opening an image window can fail with the message "DIB_2_を作成出来ませんでした。" because the window setup allocates a separate magnifier scratch picture. The window's picture should be the only thing whose allocation can fail when a new window is opened.

Today set_up_image_window fills the CDIB and then calls create_magnifier with a side of 200, or 700 for a cutout window. If that allocation fails it returns WindowResult::magnifier_failed, and make_image_window turns that into a warning showing magnifier_failed_message. The block is described as scratch for the partial redraw. CDIB exposes it through magnifier_width, magnifier_height and magnifier_block, and it is probably no longer read anywhere. That still needs a grep before I delete it. Keeping the enum value and just not returning it would leave a dead branch, so I am removing the whole path.

That means removing the magnifier_failed enum member, the constants, the CDIB member, its accessors and its fields, and the failure message. In make_image_window, the nested conditional becomes a single check for picture_failed. A refused result still gives a null text, so no dialog appears. A test should confirm that a refused result shows no dialog, that picture_failed still warns when tell_failure is set, and that cutout windows are created without the extra allocation.